The user-defaults keys for the default list (and similar settings such as the sort mode and the quick entry shortcut) are spelled out as string literals in many places. One typo would quietly break the default-list setting. All readers and writers should use a single shared definition of each key.

In ServiceProvider::addTask I call m_engine.setDefaultList with m_defaults.string(QStringLiteral("DefaultListId")) and "DefaultListTitle". The same literal pair also appears in the quick task panel, in the quick commands, in several CLI paths and in the preferences controller. The preferences controller is the code that writes these values. MainViewModel already has its own file-local kDefaultListId and kDefaultListTitle in an anonymous namespace, so nothing outside that file can use them. That is why the literals keep getting copied. A misspelled key would not fail to compile. It would just read an empty string, and new tasks would end up in whatever list the engine chooses instead.

Rather than copying MainViewModel's constants into each file, I'm moving them into a shared Tarvo/App/Defaults.h. Each caller includes that header and uses kDefaultListId and kDefaultListTitle. The CLI also uses kSortMode and the preferences screen kQuickTaskShortcut. Here the change is only the include and the two key names. The key strings stay exactly the same, so values users already have stored keep working. A test should check that the shared constants hold the old key strings and that a list saved through the preferences is the one this provider picks.